Directory listings do not exist yet. Programs call FindFirstFileW/FindNextFileW and the runtime library's _wfindfirsti64 family to walk folders, and each entry they get back must carry the same creation time and attributes that a per-file query would give. That includes a creation time that SetFileTime stored earlier, and a fallback when the filesystem has no birth time. Listings can cover many files, so this must not cost several extra system calls for every entry. The creation-time rule is also needed for a status record the listing has already taken.

Right now the creation-time rule lives entirely inside this file. creation_time(path) first tries the kept extended attribute through kept_creation_time with a getxattr lambda, and then falls back to creation_time_from_statx. That function calls statx and, inside the same function, either takes stx_btime when STATX_BTIME is in the mask or takes the earlier of mtime and ctime. kCreationAttribute is constexpr inside an anonymous namespace, so no other translation unit can name it. The new find code already runs one statx per entry, asking for STATX_BTIME among the other fields. Calling creation_time(path) as well would mean a second getxattr and a second statx for each file.

So I'm splitting the rule into parts. The btime-or-earlier-of-mtime-and-ctime choice becomes creation_time(const struct statx&), and creation_time_from_statx calls it, so its behaviour stays the same. The getxattr lambda moves into a kept_creation_time(path) overload, and creation_time(path) uses it, so the path query keeps the same order. kCreationAttribute moves out of the anonymous namespace as a non-constexpr const char array with external linkage, so that it matches an extern declaration in the header. The header needs sys/stat.h for struct statx. With the name public, the lister can run listxattr once per entry and only call getxattr when the attribute is listed or the list is too long to read. That matters because most files have neither of the kept attributes.

Edge cases: a statx taken without STATX_BTIME, or on a filesystem without birth times, must fall back to the earlier of mtime and ctime. A value stored in the kept attribute must win over statx in both paths. Tests should check that a listing and creation_time(path) agree for a file whose time was set through SetFileTime, and for a plain file. They should also check that creation_time(fd) is unchanged.